The COM-buffer warning window is built during start-up, before the main window has drawn itself. It is not needed that early, and its red caption is the only style sheet applied during start-up. The warning should be built after the main window first appears, so the first paint comes sooner. Its header comments should say when it is created.

Right now the TDeviceLink constructor builds the TCOMBufferWarning straight away, parented to the main window, and sets the global COMBufferWarning at once. That places a style-sheeted window on the path to the first paint. No stream can fill the buffer before the main window has drawn, so nothing needs the warning that early. I'll pass the construction to StartupWork::Defer, owned by the link. The parent is captured as a QPointer so a main window that has already gone is caught. Making it lazily on first use would push the style-sheet cost into the moment the warning must appear, and that is worse.

The edge case is that COMBufferWarning now stays null for a short time after the link exists. Every caller that dereferences it probably needs a look to confirm it checks for null. The header comments have to say the window is created by the device link once the main window has drawn, not at start-up. A test should pin down that the global is null before the deferred work runs, and set with the main window as its parent after.